Matroska and WebM files written into a pipe or as a live stream, as screen and camera recorders often write them, have no length in their header. The engine rejects them for lacking a usable length. It should list them at their true length and render ranges from them. To test that, the test clip maker must be able to produce such files.

Today makeClip in the test fixtures always writes to a seekable file. The Matroska muxer then goes back and fills in the duration and the cues, so no test clip resembles what a recorder piping its output produces. Fixing the engine's input side needs a fixture that reproduces the real case. The option lives on ClipOptions as `streamed`. When it is set and the output has a pb, I clear pb->seekable after avio_open, so the muxer behaves as it would on a pipe and cannot rewrite the header. For WebM I also pass the muxer option live=1, which matches how live WebM is written.

The alternative, piping through an external ffmpeg, would add a process dependency to clip creation, and I want that only for the remux comparison in the test. The test should assert that such a file's header claims no length, that the engine's MediaDuration matches ffmpeg's remux within a hundredth of a second, and that ranges, including a late one in a long file, render.